The tick and the once-a-minute signal and switch passes currently read every signal and switch record, even though in a run most of them have nothing timed pending. We want those passes to visit only the signals that are fleeted, timing a running time or awaiting a maintainer's repair, and only the switches awaiting repair or with a crew throw requested or under way. This must stay correct after loading a saved run and after resetting a run, so that no pending work is skipped and no stale device is visited.

Today nothing records which signals or switches have timed work. The passes loop over the full tables, and most records they read are idle. The store already keeps per-slot bitsets for trains, such as liveTrains_ and rearEventTrains_, walked through NextSlotIn. I plan to keep two more of these, one for signals and one for switches, and expose their walks as NextSignalWithTimedWork and NextSwitchWithTimedWork. The bit-setting code in NoteTrainSlot is repeated four times. I'll pull it out into a SetSlotBit helper that both the train code and the new code use.

For signals, "timed work" means Fleet is nonzero, RunningTimeEnd is not -1, or MaintainerFixTime is not -1. For switches it means MaintainerFixTime is not -1, CrewThrowRequest is 1, or CrewThrowTime is not -1. UpdateSignalStatus and UpdateSwitchStatus recompute the bit after every write, so work that finishes drops out of the walk. There is a catch: SimulationFile::Load copies the saved status tables in whole, which bypasses those writers. So Load has to recompute every device once afterwards. The constructor needs the same full recompute, because the initial records might not all be idle. Reusing the train-sized SlotBits type is only valid if kMaxSignals and kMaxSwitches both fit, so I'll add a static_assert for that.

The test should load the demo and set up a crew throw on switch 1, a fleet on signal 3 and a repair time on signal 5, then save the run. After InitSimulationStatus, both walks should be empty. After Load, the signal walk should give 3 then 5 then -1, and the switch walk should give 1 then -1. Clearing the fleet on signal 3 should leave 5 as the first signal in the walk.